When another program reads the recipe book just before we save, then edits it and writes it back, it brings back the file as it was before our save. Our save's recipe changes are then silently lost: an added recipe vanishes, an edit reverts, a deleted recipe comes back. The next merge should keep the cook's saved recipes and keep the other program's own changes. After a short while, or once the other program's file has caught up, later changes from outside should count again as theirs.

Today markSaved stores the stamp and wipes journal_ completely. After that the book has no record of what the save replaced. When the file later comes back holding the old versions, the merge cannot tell this apart from a real change made by the other program, so it takes theirs. I want markSaved to copy each entry of journal_.base (title key to the version the file held before) into journal_.shown, with a deadline of BookJournal::kShownMs. First it drops shown entries whose deadline has expired. Only then does it clear base and categories.

If a key is already in shown, I update its version and leave its deadline alone. That way saving again never makes us look out for it longer than the first time did. The merge side then puts back mine's version when theirs matches the shown version exactly. The definition moves out of line, leaving the declaration and its header comment in the header. A test should cover a write-back of the pre-save bytes after add, edit and delete, and check that a later removal from outside is honoured.